Case-insensitive name matching (languages, lessons, reserved names, list selection by typed prefix) and the answer check in the quiz use Qt's full Unicode uppercasing. That does not match how text in the Windows-1252 code page should fold: "ß" becomes "SS", "µ" becomes a Greek capital outside the code page, and some letters change length. Uppercasing should follow Windows-1252 so that it stays inside the code page and never changes text length. Characters outside the code page should still fold one-to-one where they can.

Today every caller that compares without regard to case calls QString::toUpper on both sides. That applies Unicode's full case mapping. It expands ß to "SS", sends µ to a capital mu the code page cannot hold, and can change string length (ŉ, for example). Names and meanings here live in Windows-1252, so folding should stay within that set. EintragAnwaehlen also cuts a list entry to the typed length before uppercasing, which only works cleanly if uppercasing keeps length.

I want one fold defined by a 256-entry byte table. ASCII a–z and à..þ move down by 0x20, except ÷ (0xF7). The upper-half pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ map across, and ß and µ stay as they are. A QChar that byteFuer can place is looked up in the table. A result in 0x80–0x9F goes back through obereHaelfte, because those bytes are not Latin-1, and anything else is the same code point. For characters outside the code page I fall back to QChar::toUpper and keep the original if the result needs a surrogate pair, so each UTF-16 unit maps to exactly one. The QString overload can then fill a buffer of the same size. I also expose the table itself so byte-level callers get the same answer.

Every toUpper call in ListenIndex, EintragAnwaehlen, BedeutungenVergleichen, istReserviert, the lesson and language checks has to switch over. Tests should pin down ASCII, ß left alone, umlauts and accents, the upper-half pairs, µ, ÷ and punctuation unchanged, and Cyrillic folding while ŉ stays. They should also check that encoding, applying the byte table and decoding give the same result.